When "openwright" runs a command that changes something, it first loads the library that answers read-only commands, and only then hands the command to openwright-command. That loads Qt Core and GIO twice. Change commands should go straight to their own program.

Right now, for any command, main loads the read library, binds it lazily and lets that library pass change commands on to openwright-command. That program parses, answers and changes on its own, so the first load of Qt Core and GIO is wasted. The launcher links only the C library, so it has no access to the command table. I need a small check next to isCommand that recognises the changing commands from argv alone. Some of those commands are two words, such as "backup restore" or "profile apply". For those the check compares argv[1] with the first word and argv[2] with the second. When argc is below 2 the check returns false. If the program cannot be found, main falls through to the existing path. If execv fails, it probably falls through as well.

A hand-written list will drift away from the table. So the test that already walks the table should build argv from each entry's words. It should then check that isChange is true exactly when the entry's change field is not none. That test needs Launch.h and vector.